The Windows-API shim answers GetFileAttributesW on POSIX but has no way to give a file's times and size by name. Callers such as the ZIP writer have to reach past the shim and call stat() themselves. A by-name attributes-and-times query is wanted, matching the Windows call, so callers stay on the portable API.

Today the header declares GetFileAttributesW and FILETIME, but nothing that returns a file's size or its last-write time from a path. The ZIP entry code therefore converts the wide path to a native one and calls ::stat directly. That is the only reason it includes sys/stat.h, and it skips the shim's error mapping and injected-error hook. I am declaring GetFileAttributesExW with the GET_FILEEX_INFO_LEVELS enum and the WIN32_FILE_ATTRIBUTE_DATA struct in their Windows shapes, supporting only GetFileExInfoStandard. The argument stays void*, as it is on Windows, so callers written for Windows compile unchanged.

In the implementation, GetFileAttributesW becomes a thin wrapper over the new call, and the attribute bits move into a shared helper. Any other level, or a null buffer, fails with ERROR_INVALID_PARAMETER. POSIX stat keeps no birth time, so creation time takes st_ctim instead. The size is split into high and low DWORDs. The ZIP code then converts FILETIME back to Unix seconds. Tests should pin down a round trip of mtime and size, including a size above 4 GiB, plus the invalid-level error and the injected-error path.